When a right-aligned or centred cell or column title holds text wider than its room, the grid shows a piece from the middle of the value, cut on both sides. That makes long values hard to tell apart. Such text should instead show from its start, cut at the right edge, the same as left-aligned text. A related problem: a value that begins with many characters of no width, such as zero-width spaces, can show as an empty cell even though visible text follows. Both should be fixed without making very long values slower to paint.

Today visiblePart takes width + 1 leading characters, on the idea that every character is at least a pixel wide, and turns line breaks and tabs into spaces. AlignedTextRect measures that piece and places it flush right or centred in every case. When the value overflows, the piece is only the front part of the text, and pushing its end against the right edge moves its start past the left side. What shows is the tail of that piece, some middle of the value. The width + 1 idea also fails for zero-width characters. With a thousand of them first, the piece can be all invisible, and the cell comes out blank.

For alignment, I only align when the text truly fits. That means the piece is the whole text and its advance is no more than rect.width() minus twice the margin. Otherwise x stays at the left margin. I could take trailing characters and align by the end instead, but the start is what tells one value from another. Measuring the whole text would cost time in proportion to its length, which the current code avoids on purpose.

For zero-width lead-ins, I keep taking a prefix but check it with QFontMetrics. While the piece is shorter than the text and narrower than width, I take four times as many characters, up to a fixed limit of 4096. A value with more invisible lead than that shows nothing rather than costing its full length. Checking advance covers every kind of zero-width character without listing them. A negative width still gives a count of at least 1. The line-break replacement moves into a small helper because it now runs on each pass of the loop. The header comment for AlignedTextRect should say that overflowing text shows from its start.

The test should use digits, a ten-megabyte value and a zero-width-first value, each right-aligned and centred, plus the zero-width case left-aligned. It should check that cell and title render exactly as the left-aligned version does, that ink starts near the margin, and that it reaches the right edge.